The main window has no update checker today, so the program cannot ask its home site whether a newer version exists. The window should own one update-check component, set up with the program's own details, so that checking for updates works from the main window.

Right now TfrmMain's constructor builds the single-instance guard, the hint style and the window, but it never creates a TWebFileInfo. That means nothing in the window can fetch the product information page. The header gets a WebFileInfo member that starts as nullptr and is owned by the window. So I create it in the constructor with `this` as the QObject parent and hand it to tenvara::ConfigureProgramWebFileInfo. That keeps the home URL, tags and current version in one place, not inlined in the form. Parenting to the window means Qt deletes it with the window. The new destructor then frees the shared HTTP client, restores any exception handler it still holds, and closes its dialogs.

I put the creation right after the guard and before the style and window building. A second copy still gets the component, which is probably harmless because nothing is fetched at construction time. I still need to check that the second-copy path never triggers a check. A test should pin down two things: that WebFileInfo is non-null after construction, and that it is configured, meaning its home URL and tags are not empty. That way a later RetrieveInfo does not hit the "Missing Home URL" box.